The command-line tool lacks three things the desktop side needs. It cannot print Form 3CEB, because its print command only does the 3CA/3CB-3CD report or the depreciation report. It cannot show or record where each client's report stands on the portal: pending, waiting for approval, or filed. It also cannot turn a Word or Excel file into a PDF before signing. Users want all three available as commands, each with help text explaining how to use it.

The command table in this file pairs each command name with its usage text and the function that handles it. Today `print` accepts `--client`, `--year`, `--pdf`, `--blank`, `--itd-portal`, `--nil-first-column` and `--depreciation`, and nothing else. I am giving `print` a `--form 3CEB` option. The handler only accepts 3CEB there, because 3CA and 3CB reports print as they are stored, and its usage text needs to say so. I am reflowing the help so the option list sits on its own line and the description mentions Form 3CEB. The PDF conversion goes in as a separate `to-pdf` command in PrintCommands, not as another print flag. It works on any .docx or .xlsx and has nothing to do with the client or year. It writes beside the source unless `--out` is given, and it refuses to overwrite an existing PDF unless `--yes` is passed. That matches the Convert button the signing window is gaining, which asks before overwriting.

The filing side needs its own handlers, so I am pulling them from a new FilingCommands header rather than crowding PrintCommands. `filing-status` lists clients by year, can filter with `--flag P|A|F`, and can print the list to a PDF. `record-filing` takes a client, a year, a status of pending, approval or filed, and an optional date. The stored statuses probably come from AuditFiling, which the demo data already uses to mark one client filed and the 3CEB client pending approval. Tests should check that the help lists all three commands, that `print --form 3CA` is rejected with exit code 2, and that `to-pdf` refuses an existing target without `--yes`.